The entry list has no direct way into charts for the active vehicle. The user has to go through the menus, even though the list's title band already has a sort control sitting there. I want a one-click charts control in that band, next to the sort drop-down, that opens the charts for the current vehicle and filter. It should be reachable by keyboard and have a tooltip and an accessible name.

Right now CViewEntries keeps space at the right end of its title band for the sort drop-down alone. ReservedBandWidth returns the width of the longest sort column name, and LayOut sizes m_SortDropDown to exactly that reserved width. The caption is drawn so that it stays clear of the reserved area. To fit another control in the band, I split the drop-down's own width into a private SortDropDownWidth. ReservedBandWidth then becomes that width plus one square of TitleBandHeight when the button exists, so the caption stays clear of both controls.

I place the button as a band-sized square just left of the drop-down, using the same height the drop-down gets on high-resolution screens. The view shouldn't open dialogs itself, so it only emits a ChartsRequested signal. The frame maps that signal onto its existing command path, where it still needs an ID_VIEW_CHARTS binding and has to treat charts as a command that needs an active vehicle. I expose the button through a ChartsButton accessor so tests can reach it. The caption test hides it along with the drop-down, and the reserved width has to include the button.